Saves into a data store are only kept one at a time when they run on the same host. When several hosts share one store over a network or distributed file system, their saves can run at once and overwrite each other's lines. Also, when the lock cannot be taken at all, a save quietly goes on without it. I want saves serialised across every host that shares a store, and I want a save refused with a clear message naming the path and the cause when the lock is unavailable. A read-only check should still work on a store this user cannot write.

Today StoreLock::Acquire opens the data-store directory itself with O_RDONLY | O_DIRECTORY. It then polls flock() with LOCK_NB until the deadline, shared or exclusive depending on the mode, with a pause that starts at 200 microseconds. flock() on a directory is honoured only inside one kernel, so network and distributed file systems let clients on different hosts hold it at the same time. On failure the object keeps only the bare errno. RegisterSaveUntil reacts only to kTimedOut, so a kUnavailable result lets the save go ahead unlocked.

My plan is to lock a regular file, .lock inside the SetValueFileList/ directory. It is created when missing and never renamed or removed, so every process locks the same inode. I'll lock it with fcntl F_OFD_SETLK over the whole file (l_start and l_len both 0). I pick the open-file-description variant over the classic F_SETLK because classic POSIX locks belong to the process. They are dropped when any descriptor for the file is closed, and two locks in one process never conflict. OFD locks belong to the descriptor, just as flock() locks did, so the polling loop and the RAII release through Fd stay as they are. The busy case now shows up as EAGAIN or EACCES instead of EWOULDBLOCK.

Opening the file needs care. Opening with O_RDWR | O_CREAT covers the writer. For a shared lock, an EACCES or EROFS result falls back to O_RDONLY, since F_RDLCK needs only read access. If that retry fails with ENOENT, I report the first errno, because the real cause is that the file could not be created. O_NOFOLLOW keeps the lock from following a link. O_NONBLOCK keeps open() from hanging on a FIFO placed there. An fstat check then rejects anything that is not a regular file, with "not a regular file" in the message. open() is retried on EINTR. The error becomes a message string built with Status::SystemError, "cannot open PATH: …" or "cannot lock PATH: …", and the errno moves to error_number().

Other code has to follow. The header changes its comment, the Acquire parameter and the error accessors. SavePaths probably needs a lock path. RegisterSaveUntil has to switch on all three results and refuse on kUnavailable. The check command's callers of error() still need a look, since the type changes. Tests should pin down several things. A second exclusive Acquire on the same file times out while the first is held, including within one process. Shared locks coexist, and a shared lock succeeds on an existing read-only file. A symlink or directory at the lock path yields kUnavailable with a message. A save is refused when the lock file cannot be opened.